The dialog test reaches the camera's "Open SSD Take…", "Save All Takes…" and "Delete All Takes…" dialogs by opening the File menu, waiting for it to lay out, and clicking entries by their visible label. This ties the test to menu wording and popup layout timing rather than to the behaviour it checks. The test should invoke those three camera commands directly, and fail clearly if a command is unavailable when the camera's SSD is ready.

Right now `fromFileMenu` finds the object named "fileMenu", invokes `open`, uses QTRY_VERIFY to wait until it is `opened` and `menuLaidOut`, then calls `triggerMenuItem` with a label string. So the test depends on the popup rendering, on layout finishing, and on the exact English labels. None of that is what the dialog test cares about. It only needs the command to fire so the right dialog appears.

I'll swap the helper for one that reaches the menu bar through `menuBarLoader`'s `item`, reads its `actions` object, and looks up an action by property name (`openSsdTake`, `saveAllTakes`, `deleteAllTakes`). It then calls `trigger` on that action. Before triggering, it verifies the action is `enabled`. That check matters because these commands probably only make sense once the SSD is usable, and the test already waits for `ssdState` to reach `Camera::SsdReady`. A disabled action should fail loudly, not silently skip the dialog. Going through the actions, not a different menu lookup, keeps the test independent of whether or how the menu is shown.

One edge case is that the loader's `item` could still be null when the lambda runs. This probably holds, since the camera view is already loaded by then, but I still need to confirm the loader is active. Another is that QVERIFY inside the inner lambda only returns from that lambda. The test is still marked failed, which is acceptable. I also need to check that the menu bar really exposes an `actions` object with those property names. The other table entries, like `saveDialog` through the take tab context menu, keep their current paths.